Several panel test files each declare the same core fixture by hand: settings, a log memo, a manual clock set to a fixed time, a recording sound player, and a panel state. The copies can drift apart. These tests should share one definition so that a change lands everywhere at once.

Right now this test's Panel struct declares the five core members itself: PanelSettings, a LogMemo built from the settings, a ManualClock at 1000 with 2026-12-14 09:30:00, a RecordingSoundPlayer, and a PanelState built from the clock and player. The order-box test and the handler test declare the same five members. The handler test uses an unqualified RecordingSoundPlayer, so that spelling needs a check when they are merged. I'm moving the five into a shared test header as panel::test::PanelCoreState, and Panel inherits from it. The UI window fixtures get the same treatment with a main-window modules helper, but that helper uses a 9:00 clock, so the two stay separate.

Inheritance fits better than a member object. commands names memo, settings and state directly in its initialiser, and with a base it keeps those bare names. Base subobjects are built before the derived members, so state is ready when commands takes it. Declaration order inside the base has to keep settings before memo and clock and player before state, because memo is built from settings and state from clock and player. No new test is needed. The existing cases should pass unchanged, and they pin down the 09:30 time and the recorded sounds.